The command-line tool reads pictures only as binary PPM (P6, maxval 255) or PNG, and it picks the format from the file name's extension. Standard input is always taken as PPM. Users want to hand it JPEGs, which are the most common photos, and other netpbm forms such as PBM, PGM and PAM, without renaming files. Those pictures should be turned upright as their EXIF orientation says, with alpha shown over white. There should be a user-settable cap on picture size, checked from the header before decoding. A JPEG that ends early should still be encoded, with exit status 2.

Today the usage text says pictures are PPM or PNG chosen by extension, and '-' means PPM. The encode command rejects its input up front through names_picture in check_operands. open_picture fails with "unknown picture type" when the name is not - and does not end in .ppm or .png. Reading input by extension is what stops JPEG and the other netpbm forms. I will have open_picture recognise the format from the file's first bytes: the JPEG marker, the PNG signature, or a netpbm magic. For a pipe, the bytes read to sniff it are replayed in front of the rest. Output keeps choosing PPM or PNG by extension, so the general usage text has to separate what is read from what is written.

The pixel cap matters because a small header can claim an enormous picture. It should apply to every command that reads a picture, so I want --max-pixels to be a global option after any command rather than an entry in each command's options list. In parse I treat that name specially. It skips the unknown-option check, and its value goes through parse_max_pixels into started.max_pixels instead of take_option. A bad value gets the same "bad value" complaint as any other option. Both the --max-pixels=N form and the form with a separate argument reach the same code, so both work. The default is 268435456, which is 16384 by 16384. Encode passes max_pixels to picture_bands::open. Encode returns exit_damaged when the picture is damaged, so the exit-status text now mentions truncated JPEG files.

Tests should check that a file is recognised regardless of its extension and that standard input works through the replay. They should cover JPEG pixels against djpeg, the eight EXIF orientations, and rejection above max_pixels. They should also cover --max-pixels being accepted after any command, and a bad value being refused with exit status 64.